Two popup-menu commands in the chart control module, "series properties" and "delete series", each build their own copy of the same callback. The callback gives the parameter picker the parameters of the module's popup strip for a given profile. The duplicated copies can drift apart, and any fix to how the picker gets its list has to be made twice. Both commands should share one definition of this source, and both should keep offering exactly the same parameter list they offer today.

Right now miSeriesPropertiesClick and miDeleteSeriesClick each declare a local TGetCustomParams lambda that captures this. For a profile it fills a TSensDescrArray through GetScaleParams and returns it. That lambda goes to SelectParameter in the first command and to SelectParameters in the second. The two bodies are character-for-character the same. The duplication itself is the whole problem: a third command that needs the strip's parameters would copy it again.

I'll add a small free function in the file's local helper area, next to TakeDescription. It takes a const TdmControlRes& and returns the callback. The callback captures the resource by reference and calls GetScaleParams on it. Both call sites then become a single line passing ScaleParamsSource(*this). I prefer a free helper to a member because the callback only needs the public query and doesn't need to widen the class declaration. This assumes GetScaleParams can be called on a const object, which I still need to check in the header. If it isn't const, I must either make it const or take a non-const reference.

Capturing by reference is fine here. The picker runs synchronously inside the click handler, so the resource outlives the callback. The helper's comment should make clear it isn't meant to be stored. A test should pin down that both commands still receive the same parameter list for a profile. It should also check that the Priority bounds checks against list.size() still select and delete the right series.